The asset text writer in this file builds each output line by chaining string operator+ calls. Building at -O3 with GCC 12 produces a -Wrestrict warning deep inside char_traits' memcpy. The warning is a false positive, but it clutters the build and breaks builds that treat warnings as errors. I want the file to compile cleanly under GCC 12 at -O3. The emitted text must stay byte-for-byte the same: the same record letters, field order, single-space separators and trailing newlines for vertex, face, line and light-point records.

Right now `assetText` writes every record with expressions like `"v " + std::to_string(i) + " " + number(p.x) + ...`, and only then appends the result to `out`. Each `+` makes a temporary string, and the result is appended to the temporary before it. GCC 12 at -O3 inlines those appends and then reports a supposed overlap in the memcpy under char_traits. The code is correct. The trigger is the shape of the operator+ chains, so the way out is to stop building temporaries and append into `out` directly.

I could replace each chain by hand with `out += "v "; out += std::to_string(i); out += ' '; ...`. That is verbose and makes it easy to lose or double a space. Instead I'll add a small variadic helper in the anonymous namespace. It appends a leading token and then, for each further field, a space followed by the field, using a fold over `out += ' ', out += fields`. Each vertex, line and light-point record then becomes one call plus `out += '\n'`. For the face records, where the continuation pieces inside the corner loops must start with a space, I'll pass an empty leading token. That gives exactly " field" or " s t", the same as the old `" " + ...` pieces. `GroupNames[g]` can go in as a field as it is, since `+=` accepts whatever it probably is (a C string). A short comment on the helper should say why it exists, so nobody changes it back to operator+ chains.

The edge case that matters is the separators. With an empty first token, the helper appends nothing and then a space before each field, so no leading or doubled spaces appear. Newlines become `'\n'` chars, which gives the same bytes as before. The light-point loop needs braces now that it has two statements. The header comment text and `number` itself stay as they are. Whether other files build strings the same way and trip the same warning still needs a look. This fix only covers this function.

A test should pin down the exact output of `assetText` for a small mesh: at least one vertex, a face in each group with its corners, a line record and a light point. The whole string should be compared against the expected text, so that any drift in spacing or order shows up. Separately, the build should be checked with GCC 12 at -O3 to confirm the warning is gone.